Long paths shortened for display come out too long and hard to read. The result can be longer than the allowed width: a name with no "/" gives four characters over the limit, and other paths can run up to three over. The start is cut after three characters ("mnt..", "/a/.."), so it no longer shows where the path lies. The gap is marked with two dots. A shortened path should fit the limit, keep its first folder, show whole trailing names, and mark the gap with "...".

ShortenPath now keeps path.left(3), adds "..", and adds a tail. The tail starts at the first "/" at or after length − maxLen + 2. If that range holds no "/", it is the last maxLen − 1 characters. So the output is longer than maxLen: a name with no slash gives 34 characters for a limit of 30. The three-character head also splits folder names at random. I want a form a reader can follow. It keeps the first folder with its "/" ("/home/"), then "...", then the longest run of whole trailing names that fits the room left. I find that run by walking the slashes after the head up to the last one, and I take the first slash whose tail fits. A final "/" belongs to the last name, so I search for the last slash from size − 2.

When no tail fits beside the head, I fall back to ".../" plus the last name. The same applies when the first slash ends the path's only folder, or when the path has no slash at all. In the no-slash case nothing goes in front. If even the last name is too long, I keep its beginning and end it with "...". The max against zero keeps a negative length out of left() when maxLen is very small. The tests should fix each form. They should also check that the result never exceeds maxLen, using a long non-ASCII file name, a trailing slash, and a folder too long for any tail to fit beside it. The old expectations that used ".." change to "...".